The pictures archive (`--archive`) only notes each picture's address and size. So quillora-get cannot tell whether a saved picture has since been damaged on disk. It also cannot notice when the server now serves a newer version, and it cannot record which account and album a file belongs to.

I want the archive to keep, for each picture, its account, album, path, size, content hash and the server's validators. With that in place I want to be able to:
- check a collection offline with `--verify`,
- fetch back what is broken with `--repair`,
- re-ask the server cheaply with `--refresh`,
- write checksum files per album with `--checksums`.

Existing text archives must carry over without loss.

Today `--archive FILE` is a text file with one line per picture: its address, a tab and its size. `TArchive` loads it into an unordered_map and answers `Contains(url)`. It appends a line in `Record(url, size)` once the picture is on the disk, and a recorded picture is skipped without any request. Without an archive, a file whose size matches what HEAD reports is skipped; with another size it is fetched again. None of this can say whether the bytes are still right or whether the server's copy changed. A size match is all we ever know, and the record has no place to put more.

Extending the tab-separated line is tempting, but I would then be writing my own parser for several fields, labels that may hold tabs, and partial trailing lines. The current code already carries `FEndsMidLine` and `FWholeLines` just for that last case. Answering "every picture of these accounts" for `--verify` would also mean scanning the whole file. A SQLite database gives me one row per picture with the fields I want and writes that are whole or absent. It also gives me queries by account, so the archive becomes a database. The table is documented in archive.md beside the report's schema.

The hash should come from the bytes as the part stream writes them, not from re-reading the file afterwards. On resume, the bytes of the earlier run get hashed once first. The row is written only when the picture is whole under its name, as before.

For the record decision, the front end now decides before the workers start. A recorded picture whose file is there with its recorded size is skipped without a request; one missing or of another size is fetched again. With `--refresh`, every recorded picture is asked for, conditionally with If-None-Match and If-Modified-Since where its file is whole, and a 304 leaves file and row alone. Conditions belong only on a whole request, never on a resumed part, and a validator containing control characters must not be sent.

Migration needs care. A text archive of the old form is taken over on first use and kept as FILE.v1. Any other file is refused and left untouched, so a wrong path never destroys someone's data.

Besides the code, this page changes in several places: the synopsis line for `--verify`/`--repair`, the description of what a row holds, the new options, the exit status, and the examples, which move from archive.txt to archive.db. `--verify` exits 0 only when every recorded picture is whole, else 1, printing "missing PATH", "changed PATH" or "unreadable PATH" and a summary.

Tests should pin down several things:
- Migration of a v1 file, and refusal of a foreign one.
- `--verify` exit codes and lines for a deleted file, an altered one and an unreadable one.
- `--repair` restoring them and updating rows.
- `--refresh` counting unchanged, updated and new correctly against a server that returns 304.
- SHA256SUMS files that `sha256sum -c` accepts.